A settings file written before the spread list took its present order selects a spread by its index in the earlier order, and that same spread must stay selected after the upgrade. The earlier order is ASCII letters without case and every other byte as it is, not plain byte order. The test should describe and exercise that order, including a lower-case name.

The carry-over in CarrySpreadIndexOver used to sort the spread names with std::sort, which is plain byte order. That is not the order older versions actually showed. They compared ASCII letters without case and left every other byte as it is, so "Árbol" came after "Zodiac". I am switching it to a stable sort that lowers only A–Z byte by byte. The present list order also changes, to SortWithoutCase. The header comment on StartContent needs the same correction about what "before" meant.

The test case for an accented spread only had capitalised names (Alpha, Omega, Árbol), so case never mattered. I am adding "beta.srml". In the earlier order that gives Alpha, beta, Omega, Árbol, so the old settings line 8 becomes "3". In the present order Árbol sits second, so the expected kept index stays "1". The comment has to spell out both orders. Byte order would also put Árbol at 3. So this case checks that non-ASCII names sort after all ASCII letters, and that the lower-case name does not shift the present index. It does not on its own tell the two comparisons apart.